When the workspace energy unit is Mj, the meal-shares pages round the day's energy and each meal's energy to whole numbers. That badly distorts small values and the shares computed from them. The reference energy also shows in its stored unit, not the day's unit. In Mj, energies should keep two decimals, shares should be taken against the unrounded day energy, and the reference should appear in the day's unit.

Today ComputeMealShares sets p.total to RoundHalfEven(sum / days). It shows it, and every meal's per-day energy, with whole(). It then uses that rounded total as the share base and as the input to EnergyInKcal for the macronutrient shares. In kcal this is harmless. In Mj a whole megajoule is a large step, so both the shown numbers and the percentages drift. I plan to keep the exact day energy in a local. p.total becomes the displayed value, rounded by unit through RoundEnergyOfUnit: two decimals for Mj, whole with halves to even otherwise. The header comment on total should say so. Shares and kcal get computed from the exact value, not the displayed one. I keep the NoTotal check on the shown total.

ReferenceEnergyText currently reads the person's set with ReadReferenceSet, so its energy is in whatever unit it was stored in. It should take the day's unit and go through ReadDayReferenceSet. The caller passes r.energyUnit. Tests should pin Mj totals and meal values at two decimals, and shares computed against the unrounded total. They should also cover a reference stored in kcal shown in a Mj day.